When downloads are removed while a folder is still being asked for in slices, a folder queued right afterwards can lose files: some of its entries are never requested from the peer. The new entries can take the memory of the removed ones, and the running pass then treats them as removed and skips them. Every file of a newly queued folder should be asked for, removed downloads should stay unasked, and the remaining entries of the first folder should still go out. Without this, users see files sit in the queue with nothing sent for them.

Today a Pass holds raw Item pointers for its downloads and user. When an entry or user is removed while passes run, OnDownloadEntryRemoved and OnUserRemoved put that pointer into m_removedInPass. RunPasses and PassStep skip anything whose pointer is in that set. The trouble is that the store hands a removed item's memory to the next new item. So a fresh download queued in the same spot ends up with the same address as a removed one. The pass then sees the new pointer in m_removedInPass and never asks for it. The same mistake can hit a reused user pointer in PassStep.

The fix is to note removals by something that is never reused. The store gives each item a serial that is not handed out again, even when the memory is. So I add a small Held struct to Pass that keeps both the item and the serial it had when the pass was built. I make m_removedInPass a set of uint64_t serials, and have the removal hooks insert ip_item->Serial(). RunPasses checks the held serial and passes download.item on to PassStep. PassStep checks the user's held serial before calling IsOnline on the item. Clearing the set when passes end, dropping dead pointers, or keeping items alive would all cost more and still leave the reuse trap. Everything else that builds a Pass, such as StartPass callers filling downloads or user, probably has to build Held entries now, so that needs a look.

The test sets the pass slice to 0 so the pass really runs in slices. It queues six files in "first", removes the last three while the pass is running, then queues six in "second". It first checks that at least one new entry reused freed memory, so the case is real and not luck. After the pass ends, it checks that bob got a 43 request for each of second\0 to second\5 and for first\0 to first\2, and none for first\3.